The draws list ("Adatbázis") and the variation list ("Variáció") cannot be printed. The print menu items exist but do nothing and show no status-bar hints. Users need to print these lists on paper or save them into a print file, with sensible hints on the items.

Today AdatbazisParancsAllapot gives status-bar hints to the database-related items through the allit helper, but only to items like Listzs3 and the view items. The print items, Listanyomtatsa1 and Nyomtats3, get no hint text, and MenuEpites wires up the game menu and the variation commands but nothing for printing. So I add the two hints, " Nyomtatás " and " Húzások listájának nyomtatása állományba ", next to the Listzs3 hint. I also call NyomtatasParancsokBekotese in MenuEpites right after VariacioParancsokBekotese, so the print actions are connected in the same place as their siblings.

The real work goes into a separate controller object held in the Nyomtatas member, plus a separate source file for the click handlers. That keeps this file to registration only. When no printer exists, VanNyomtato should report it; that behaviour probably belongs to the new code and still needs a look. Tests should point printing at PDF output and check page text and document names, so that no real printer is needed.